Undo and redo do not put parameters back exactly as they were. After dragging a knob, choosing a box entry, moving a macro or switching a program, undoing can leave a value slightly off from what the host saw before. The host may then report a change, or the sound may not match. Undo should restore each parameter's host-visible value exactly, bit for bit.

The edit history records every change as a plain value. It reads them with plainValue, which loads the raw parameter value. When it writes them back, writeValue converts each plain value to 0..1 with convertTo0to1. That round trip is not exact for every range and skew, so the restored normalised value can differ from the one the host held. The fix is to record what the host actually sees, getParameter()->getValue(), and write it back unchanged. I will rename plainValue to hostValue so no caller keeps assuming plain units. In the knob panel, onDragStart and onDragEnd switch to hostValue. So do the macro gesture targets in the editor and snapshot().

The combo box needs more care. It currently compares the plain before value with the item index and returns early if they are equal. That comparison means nothing once before is normalised. I will drop it and keep only the index < 0 guard. The after value will not be (float) index. It will be read back through hostValue once setValueAsCompleteGesture has run, so it is in the same units. I still need to check whether recordValues ignores an entry whose before equals its after, because reselecting the current item should not add an undo step. Tests should drag a knob, undo, and check that getValue() is bit-identical to the earlier value. They should do the same for a box choice, a macro gesture and a program-change snapshot.